The plot's export only writes PNG. For a lab report, students want a picture that stays sharp at any size, so the export dialog should also offer SVG. It should be picked either by choosing that filter or by typing a name ending in .svg. A name typed without an extension should get the one matching the chosen filter. Saving must stay all-or-nothing: if writing fails, any existing file is left intact and the user is told why, with the path.

Today exportPlot asks for a path with a PNG-only filter and renders m_view->image(kExportSize) into a QBuffer. It then writes the bytes through a QSaveFile, so a failure leaves any earlier file untouched and emits problem with the path and errorString. Everything happens inside the dialog slot, so a test cannot reach the actual saving without driving a modal dialog.

I'll split it in two. exportPlot offers both filters and passes the selectedFilter pointer so it knows which one the user took. If the chosen name has no suffix, it appends .svg or .png to match. A public savePlot(path) then decides by the name alone: ".svg", case-insensitive, means SVG, and anything else means PNG. Deciding by extension rather than by filter keeps savePlot usable without a dialog, and a typed .svg wins even under the PNG filter. PlotView needs an svg(size) method that paints through a QSvgGenerator the same way image does. It needs a white background and a title, and the project probably has to link the Qt SVG module. The QSaveFile path stays as it is. An empty byte array counts as failure, which covers both a failed PNG encode and an empty SVG. savePlot returns bool so callers and tests can check the result.

The test should save y.png and y.svg into a temp folder and check the PNG is 1000×650. It should check the SVG contains "<svg" and the y/x title. Saving into a missing subfolder should return false and emit exactly one problem mentioning that path.